Landing the grid or the model on a row that may not exist has to be done today by catching a DbError with adErrNoCurrentRecord from AbsolutePosition. That makes an ordinary miss look like a failure. A plain yes/no way to move to a row if it exists is wanted, one that leaves the position alone when the row is missing.

Right now Reach in this file calls rs.AbsolutePosition and swallows a DbError only when its Number is adErrNoCurrentRecord, rethrowing anything else. RecordsetModel::RowExists follows the same pattern and turns the catch into false. Both sites therefore depend on an exception for the expected case of running past the end. The Recordset now tracks whether the current position holds a row (rowHere_ and Place), so it can report a miss directly. I'll give it TryAbsolutePosition, which returns false and stays put when there is no such row. Reach then becomes a single call, and the db/DbError.h include can go. I prefer this to a separate count check because the count may be unknown (-1), and counting could cost a whole pass over the table.

A miss must keep the current row intact. The provider test pins this down: positions past the row count return false, the previously reached row's id still reads back, and the rows read stay low. Real errors must still propagate rather than be masked as misses.